Several drawing files each redirect drawing to a different framebuffer in their own way. Some use a private copy of the same scope-guard struct, and the knob drawer saves and restores the current target by hand. The duplicates can drift apart, and the manual restore is skipped on any early exit. One shared, non-copyable way to do this is wanted.

Right now this file defines a local target_scope struct. It saves vl_current().fb, points the current target at another framebuffer, and restores the saved one in its destructor. make_layout uses it to draw into ci->layout_ctx. The grid and label file has the same struct byte for byte, used for finallayout_ctx and grids_ctx. The knob drawer swaps to composite_ctx by hand. Nothing stops the struct from being copied, and a copy would restore the target twice. A manual swap leaves the wrong target current if something returns between the two assignments.

I will put a single vl_target_scope class in the shared header, next to the other vl_ helpers. It has a noexcept constructor, and its copy constructor and copy assignment are deleted. Then I delete both local structs and switch every use to it, including the knob blit. The way the class behaves is the same as the old structs, so make_layout draws exactly as before. Any other file that still has its own copy needs a look. A test should check that vl_current().fb is the scoped buffer inside a scope and is restored afterwards, including when scopes are nested.